The SQL console can only export the rows it holds in memory. When a result is larger than what the console keeps, there is no way to get every row into a file from the console. Users want to run the statement of the shown rows again, with the same parameter values, and stream all of its rows into a file without holding them in memory.

In the console header, TFMSQLConsole keeps the script text and its values so it can run the script again. It does not remember which statement produced the rows on display or the values that statement used. So nothing can carry that statement out again. I'll store the statement and its parameters in rowsSql_ and rowsParams_. They are cleared whenever RunSql starts and set in ShowOutcome only when rows are actually shown. Accessors expose them. An acExportAllRows action is enabled only when nothing is running and a statement is known.

The console shouldn't depend on the export code, which is where the dialog, progress and streaming writer live. So I'll use a static, replaceable std::function handler that the export module installs at start-up. ExportAllRows does nothing while a run is going on. It throws a clear message when no statement has given rows, and another when no handler is installed. I need <functional> in the header. A test should check that the action is disabled before any rows and after RunSql clears them. It should also check that the stored values match the run that produced the shown rows, and that the missing-handler message appears.